UDP traffic from the hub to an edge costs more CPU than it should. Every packet in a burst goes through the kernel's send path as its own datagram, even when a run of packets is the same size, which is common in streaming and tunnelled traffic. Please make bursts cheaper to send. The edge must still receive exactly the same datagrams, in the same order, with nothing merged or split. Per-packet and per-byte counters must stay correct. On kernels that cannot do this faster, sending must keep working as it does today.

Right now `SendDatagramsToEdge` builds one iovec and one `mmsghdr` per packet. Each iovec covers the packet plus the `kUdpDataHeaderSize` bytes in front of it. It pushes them out with `sendmmsg` and `MSG_DONTWAIT`, retrying on `EINTR`, and counts each sent packet with `udp.CountToEdge`. When a send fails, that single packet falls back to the WebSocket through `SendFramesToEdge`, and the loop moves on. `sendmmsg` saves system calls, but the kernel still runs every datagram through the UDP/IP stack on its own. That per-datagram work is what I want to cut.

UDP GSO fits this well. The kernel can take one large send carrying a `UDP_SEGMENT` control message, run it through the stack once, and cut it into equal-sized datagrams at the end. The receiver sees ordinary separate datagrams. All segments must be the same size (GSO allows only the last one to be shorter). So I group runs of consecutive packets whose framed size, header plus payload, is identical. I don't sort or reorder by size, because order on the channel has to hold. A group is also capped by a total byte budget that keeps the combined send within one UDP datagram's worth; I pick 60000 as that cap. The kernel probably also has a limit on how many segments one send may carry, and I still need to check that against the smallest packets. Each group becomes one `mmsghdr` whose iov list covers the group's packets. Only groups with more than one packet get the cmsg, holding the segment size as a `uint16_t`. A group of one stays a plain datagram. I still batch all groups through `sendmmsg`, so I keep both gains rather than choosing between them.

The control buffer for each message has to live as long as the `sendmmsg` call, so I keep it in a per-message array beside the first index and count. It needs cmsghdr alignment. Counting has to stay per packet: when a message goes out, I walk its group and call `CountToEdge` for each packet, so the status numbers don't change meaning. `SOL_UDP` and `UDP_SEGMENT` need `<netinet/udp.h>`.

Failure handling is where grouping changes things. If a message fails, the whole group it stands for has to take the WebSocket, so I hand `SendFramesToEdge` the group's full range, not a single packet. Older kernels or devices without UDP segmentation reject the cmsg; I expect `EINVAL`, `EIO` or `EOPNOTSUPP`. When a multi-packet group fails with one of those, I clear a new `segmentUdp_` member. From then on every group is one packet and sending behaves as it does now. That member has to be declared in the class and start out true; I'll add it in the header. I check errno only for groups larger than one, so an ordinary single-datagram failure doesn't switch the feature off.

One alternative is to probe for GSO at startup with a setsockopt. Learning from the first real failure is simpler and covers every refusal that comes back as `EINVAL`, `EIO` or `EOPNOTSUPP`. The one group lost to that failure still reaches the edge over the WebSocket.

The test should send a burst that produces several groups. Say 100 small packets and then 20 larger ones, each tagged with its index, so any merging, cutting or reordering shows up. It should check that the edge gets each packet back byte for byte and in order on the probed channel, and that status reports 120 packets and the payload byte total. That total (39800 for those sizes) also confirms that the per-packet counting inside groups excludes the framing header, as it did before.